The plan's information pages list every colour in use with its name and its tile counts. The document only offers that as three ready-made lines, with each line of counts wrapped in parentheses. The plan's information pages need to lay out a colour's name and its counts on their own, so that they can fit the colours per page and show the counts without the parentheses. A colour with no parts of a kind should give an empty count text. Everywhere the current three-line text is used, it must come out exactly as before.

Today GetColourInfoLines builds everything in one pass. It gets the label from GetColourLabel and the red, green and blue values from the image palette entry, and writes "Colour X: name" into the first line. It then appends the whole, diagonal half and half tile counts with AppendCount into a local string and formats that as the second line inside parentheses. It empties the string and does the same for the quarter and diagonal quarter counts to make the third line. Any caller that wants the name on its own, or the bare counts, has to take them back out of formatted text. For translated strings that is fragile.

I'll split the work into two pieces: one returns the name line, and one fills two count strings. GetColourInfoLines then becomes a thin wrapper that puts them together with the same parentheses, so its output stays byte for byte the same for current callers. I prefer this to giving GetColourInfoLines a flag that turns the parentheses off. A flag would still hand back one fixed three-line shape, and the information-page layout probably wants to place and measure the name and the counts separately. The header comment should say that the counts are joined by " + " and are empty where the colour has none.

One detail: AppendCount adds to the string it is given. The old code relied on a fresh local string, but the new count function writes into the caller's array, which may still hold earlier text. So it has to empty each entry before appending. For a colour with no tiles at all, both counts come back empty, and the wrapper still gives "()" as before. The header needs the two new declarations. The view's legend drawing and its colours-per-page layout will probably switch to the new pieces, and that still needs a look.

A test should show that GetColourInfoLines is unchanged for a colour with parts of every kind and for one with none. It should also show that the count strings are empty when a colour has none, and that reusing a count array does not carry text over from an earlier call. The plan test that runs in English and then French, checking that every colour is listed once with counts adding up to the totals, covers the wording in both languages.